The render and farm-planning logic (manifests, job plans, task-count checks, shell quoting, JSON file writing) is kept inside the command-line layer and is tied to terminal output. That makes it hard to reuse from anything other than the CLI. Move that work into a separate pipeline layer the CLI calls into, so rendering and farm submission behave exactly as before but no longer depend on CLI code.

The Slurm submission file takes `shell_quoted` from the render manifest header under the CLI render directory. It also calls `check_task_count` and `write_json_file` unqualified inside `talvik::cli`. `command_line` quotes each argv word with `shell_quoted`. `submit_to_slurm` runs the `MaxArraySize` check only when some step has `task_count > 1`, and it writes each `slurm-<step>.sh` batch script with `write_json_file`. These helpers are now moving into a `pipeline` namespace, with headers under `pipeline/...`. The job plan and render manifest are going there, and the render command now just builds `TerminalEvents` and calls `pipeline::render_shot` or `pipeline::measure_overscan`. So this file has to include `pipeline/render/render_manifest.h` and qualify those three calls with `pipeline::`.

I qualify each call rather than adding a `using namespace pipeline`. That keeps it clear which layer each helper belongs to, and it matches the farm run file, which qualifies its calls too. The behaviour here should not change. The array-size check still applies only when arrays are present. Quoting and script contents come from the same helpers, just moved, though I should confirm that `shell_quoted` and `write_json_file` were moved as-is and not altered. A test should check that the generated `exec` line quotes awkward words the same way as before. It should also check that a plan whose array is larger than the cluster's limit is still rejected before any script or log folder is created.